Exporting a large report spends too much time on each cell just finding which value a column has already met. This is worst for columns whose values are small numbers, such as times, overtime, chargeable and constant flags, and dates. Every cell still goes through the general hashed lookup meant for arbitrary keys. Exports should get noticeably faster on big files, and the output must stay byte-for-byte the same as today, including after a column drops its kept values.

Today IndexOf first checks the last key. Then it searches a branch-free set of slots picked by SetOf(key), and on a miss it goes to Find. Find looks the key up in FByKey, or in FBySource for text. For time, overtime, chargeable and constant columns, key.First is probably a small number, so I can give those columns a plain vector of DirectKeys value numbers with -1 meaning unknown. IndexOf then becomes one bounds check and one load, and Prefetch can return early when that vector is in use. Dates are not small from zero, but lines come in date order. So the first date that Find meets sets FDirectBase a little before it, at key.First minus DirectKeys/8, and the table covers a span of days around it. The subtraction is unsigned, so a key below the base wraps to a huge number, fails the size check and falls back to the slot path. Time keys at or above the table size fall back the same way. That fallback must stay correct.

Forget clears FValues, so it also has to reset every direct entry to -1. For dates it keeps the existing base, which is fine because the table is already sized. While I am here, FBySource moves to QHash with constFind and insert, which probably hashes QString more cheaply than std::hash. Tests should pin the export output unchanged, in particular dates before the base, keys past the table, and columns that overflow MaxValues and are forgotten.